The command line can render a grid's voicing to a WAV file, but it cannot simply play it through the speakers. Both render and play should also accept a `--soundfont` option naming the General MIDI bank to use. A bad bank, or the lack of any installed system bank, must be refused with a clear message rather than silently replaced. Playback should let the last notes ring out, and Ctrl+C should stop it at once and exit with the status shells expect for an interrupt. Right now users can only listen in the window.

Today the voicing commands share `Lire_Demande_Voicing`, which parses the bar options and always demands exactly two positionals: the grid and an output file. It runs `midi::Verifier_Debut` and returns the bar and the file list. `Commande_Render` then hard-codes `midi::SoundFont_Par_Defaut()` when it calls `Rendre_Octets_Midi`. So there is no way to choose a bank from the command line. A render on a machine with no system bank also only fails later, inside the renderer, with whatever error that gives. A play command needs one positional and the same options, so the parser has to stop assuming two files.

I'll give the parser a `fichiers_attendus` count, defaulting to 2 so export-voicing is untouched, and an `avec_son` flag so only the commands that produce sound read `--soundfont`. Export then keeps rejecting that option as unknown. The chosen bank goes into the returned request. When `--soundfont` is given, I check it with `midi::Verifier_SoundFont` and throw `Erreur_Fichier` with its refusal. The player itself now falls back to the system bank when a chosen one fails to load, which suits the window. The command line should not do that: the user named a file on purpose, and silently playing another bank would mislead them. When the flag is absent I take the default, and if that is empty the command refuses up front with a message that no General MIDI bank is installed. I'll also call `Verifier_Durees` next to `Verifier_Debut`, so that a bad duration is refused during argument checking, before any audio work.

For `Commande_Play` I build the MIDI bytes as render does, open a `Lecteur_FluidSynth` on the chosen bank and set its volume. Then I start it with `Jouer_Octets`, passing the grid path for messages. I poll `Etat()` every 5 ms while the state is `Lecture`. After the sequence ends, the final notes would be cut if I returned immediately, so I also wait while `Voix_Actives()` is above zero. That wait is capped at 5 seconds so a stuck voice cannot hang the terminal.

Ctrl+C needs a handler. If I don't install one, the default kills the process without printing the JSON reply. A `volatile sig_atomic_t` flag set by a plain `sigaction` handler is the minimal async-safe option. Both loops test it, and on interruption I call `Arreter()` to silence everything. I save the previous action and restore it on every exit path, including the one where opening the player fails. The reply carries the file, the bank, the elapsed seconds measured with `steady_clock`, and `interrupted`. For an interrupt I throw `Reponse_Refus` with `Statut_Interruption` (130), so the JSON is still printed and the status matches what shells report. That means `Reponse_Refus` has to accept a status, and its catcher needs to use it. The new command also has to be registered in the dispatch table. I should check both of those.

While I'm in render, I'll switch it to `d.soundfont` and rewrap the long lines. Its output stays the same. I'll also move the `fichier_atomique.h` include into sorted order.

Tests should pin several cases. A missing, truncated or non-SoundFont `--soundfont` gets refused, and the refusal names the path, for both render and play. `--soundfont` is rejected by export-voicing. Play accepts exactly one positional. Render with a valid bank writes a WAV using that bank. A bad duration fails before the grid is read. The interrupt status of 130 and the restored SIGINT handler are harder to drive in a unit test. They probably need a process-level test that sends SIGINT.